Saving a track's lap records rewrites the .trk file in place. If the game is killed partway through, the file can be left holding a mix of old and new records. Saving should leave either the old records or the new ones intact, never a half-written file.

Right now TrackFile::open treats trackFileReplace only when the mode writes without reading. Then it goes through beginSafeWrite. Any read-plus-write open goes straight to openGameFile with "r+b" and edits the real file. openRecords opens that way, so saveTrackRecords and resetTrackRecords write records, trailer and checksums directly into the track. My plan is to let replace combine with read. That path should start from a full copy of the current file, taking the temporary name from beginSafeUpdate, so the existing header and body can still be read and sought in place. close then commits as it already does for safe writes.

That creates a new need: a failed update must not commit a partial copy. So I'll add discard(), which clears good_ before close(). close presumably abandons rather than commits when good_ is false, which still needs a look. Every early return after a successful open in openRecords, saveTrackRecords and resetTrackRecords must call f.discard() instead of just returning. Tests should pin down three things. The original stays untouched until commit. A missing or read-only source fails to open. No temporary is left behind.